The lobby server accepts unit-state parts (the CHECK parts) from the player whose turn just ended for the whole of the next player's turn. A late or stray sync can then overwrite units after the player on turn has moved. Unit states should pass only until the player on turn acts, the turn moves on, or the syncing player leaves. A line should also be judged in the order its parts come.

Today `relay` asks `refusal` to judge the whole line against the game as it stands. Only if the line passes does `follow` update seats, turns and who is out. For unit states the rule is that the sender's seat equals `turnEnded`. `start` sets that to `playerCount`, since the opening turn change has no ENDTURN, and an ENDTURN moves it to the ender. Nothing clears it when the player on turn sends a move or attack, or when that seat leaves. So the window stays open for the entire turn. Judging a line against its starting state is also wrong when one line carries a turn's end and then something that depends on it: every part is checked against the state from before the line.

I am renaming the field to `syncing`, with 0 meaning nobody. An ENDTURN sets it, and a part from the player on turn, a turn change or `markOut` of that seat clears it. I am folding `refusal` and `follow` into one `take`, which walks the parts. For each part, `mayPass` judges it with its `PartSender` and keyword, and `follow` then applies just that part, so the next part sees the updated state. That needs the enum visible to the header. I am moving it out of the anonymous namespace as `PartSender` and forward-declaring it here. A dropped line must still leave the game untouched, so I must make sure following part by part does not leave half a line applied. Tests should pin down these cases:
- unit states from the syncing seat pass before the player on turn acts, and are dropped after its first move, after the next ENDTURN, and after that seat exits;
- at the battle's start the last seat may sync;
- a line with ENDTURN followed by its unit states passes.